Several driver tests check that a woken waiter has left its wait by asking the testbench to wait for "0 sleepers". That question means "at least none asleep", which is true whatever sleeps, so those checks never fail. Other tests read the sleeper count once, right after a wake-up, before the driven threads have settled, so the answer depends on timing. Tests need a reliable way to say "nobody is asleep here any more" and "exactly this many are still asleep once things settle". A failure should name what was being checked. The testbench's own tests should pin both down.

Today `tb::os::wait_for_sleepers(h, n, timeout)` waits until at least `n` threads sleep on the handle. Tests such as the cleared channel, the ended free run and the cleared single transfer call it with `n` of 0 to mean "the waiter was woken", but that condition holds at once. A waiter that never wakes still passes. Elsewhere, `tb::os::sleepers(h)` compared with 1 right after a wake-up is a bare snapshot. A wake-up that should send the sleeper back to sleep, or one that should end the wait, may not have been processed yet, so the check is flaky in both directions.

I plan two named checks. `expect_no_sleepers(h, what, timeout)` waits up to the timeout for the count to drop to zero. If a thread stays, it records a failure reading "<what>: N thread(s) still asleep" and returns false, so callers can still fall back to `kiv_wakeup_dma` and join. `expect_asleep(h, n, what)` first lets the threads tracked through `tb::sched` settle, then compares the count and reports "<what>: N thread(s) asleep". Asking `wait_for_sleepers` for 0 should be refused with a failure saying it "cannot fail", so the old mistake cannot come back silently. I prefer this to patching each call site with loops, like the yield loop in the aborted-ring test, which I want to replace with `tb::sched::settle()`.

The tests here should cover several cases. The check passes with nobody ever asleep, with no failure recorded. It fails by name when a waiter is left unwoken after a short timeout. It passes once the flag is set and the handle woken. For `expect_asleep`, the waiter runs inside `tb::sched::Tracked`. A wake-up with the flag unchanged should leave it counted, and a real wake-up should make it fail with 0 asleep, however soon it is checked. All call sites in the other driver tests need converting, and a new test checks that a frame valid served with another camera's engine wakes its waiter.